The keys extension module still describes its KeyRingSchema with the schema helper's old description type. That type is being renamed in the shared schema support code, so this module needs to follow the new name or it will stop building. KeyRingSchema's behaviour must not change: the same five fields, the same make_dict pre-load hook and the same make_key_ring post-load hook.

Right now the module builds a vs::Spec, fills in its fields (index as Int, userId and keyType as Str, pubKey as Raw, active as Bool), sets pre_load to make_dict and post_load to make_key_ring, and passes it to vs::make_class along with the namespace that holds the two bound instance methods. The description type is probably being renamed to vs::Definition in the shared schema header, so every user of the old name has to switch. I could keep a type alias for Spec so nothing breaks, but that leaves two names for one thing. It seems better to move every call site over now, and I should still check whether other modules use the old name.

I'll also rename the local variable from spec to definition so it matches the type, and update the make_class call to pass it. The member names fields, pre_load and post_load stay as they are, and so do the Kind values, the hook names and the docstring. This only works if the renamed type keeps those members and make_class takes it in the same position, which I'll confirm in the header. A test should build the module and check that KeyRingSchema still loads a stored row into a KeyRing, with the same fields and both hooks still running.